The support screen's GUI tests check far more than the screen's behaviour. They compare the window title, the caption, the start text of every box and the button and link labels word for word. They measure the length of each promotional paragraph, decode the referral URL field by field, and carry their own bracketing translator. The same facts are already checked in the text, translation and paragraph tests. So a change to one string breaks several suites at once, and the files are hard to read. I want these tests to cover only what the support screen does, with each wording fact checked in exactly one place.

Today this test file checks the screen's behaviour, but also a lot of copy. The static-texts test compares the window title, the four line edits' start texts, the message text, the exit and refer buttons and the home-page link's label. `paragraphs_lengths` fixes the size of each "nag-N" paragraph at 227, 211, 160 and 196 characters and checks the opening words of "nag-0". The referral test, once it has compared the opened URL, also parses it with `QUrlQuery` and checks the page, taf1, taf3 and taf4 fields and an item count of 7. A local `BracketingTranslator` adds one more way of testing translation. The same kinds of facts also turn up in the main-window and result-window tests, which carry their own `MarkingTranslator`, title checks and tab-label checks.

The trouble is duplication. Exact wording, translation coverage and paragraph content each have a natural home: a test that walks every visible text (the one that includes `app/Translations.h` and keeps `QTranslator`) and the paragraph tests in the engine. When the support screen test repeats them, one edit to a string or a paragraph fails in several places, and a reader can't tell what this file is really about. So I will cut the wording checks here and keep the behavioural ones. These are the stays-on-top flag, the unchecked visit box, the visit box's text built from `WebAddress::forumDisplay()`, the caption, the start of the catalogue label, and the message box lying outside its frame. I add a comment that points at `focus_placeholders` for the boxes' start texts, since their placeholder role is a behaviour that is tested there.

For the referral URL, the full-string `QCOMPARE` against `expected` already pins every byte of the address, including the `taf6` site path. Parsing it back only proves that the encoding round-trips. That is a property of how the URL is built and belongs with the builder's own tests, so I drop that block. The check that the form stays filled and can be sent again stays. `QUrlQuery` is still included at the top, so I need to check whether anything else in the file uses it before touching that include.

`paragraph_sameAfterHideAndShow` needs care, because it tests behaviour and not wording. It checks that hiding and reshowing keeps the same `paragraphLabel` text even when a new random draw would pick another paragraph. Before I delete it, I must confirm that this rule is pinned somewhere else, probably next to `screen_livesForTheWholeRun` or in the paragraph tests. I don't want to lose it by accident.

The home-page link test clicks through the window handle at the link's mapped centre. The other GUI tests seem to be moving toward shared helpers in `GuiTestHelpers`, such as `menuItem` in the main-window test. So I will use the shared `clickOnTop` helper here instead of repeating the mapping by hand, and check that its behaviour matches: a real click on whatever widget is on top at that point. With `BracketingTranslator` gone, the `QTranslator` include goes too. I also need to check that no remaining test in this file refers to the class.

After this, the tests should pin down what the screen does. It stays on top and lives for the whole run. The visit box starts unchecked and shows the forum address. Submitting opens exactly the expected referral URL and can be repeated. Clicking the home-page link opens `pageAddress("ovanthesoftwares")` and leaves the screen visible. Wording and translation stay with the dedicated text test, and I run both suites to confirm that nothing is checked twice and nothing is lost.